Several places each work out a file's extension or name on their own, and the list of files that count as a background image when dropped on the window is kept apart from the rest of the background handling. These copies can drift apart, so the window could accept a dropped file that the loader treats differently, or the reverse. Dropping, opening and reloading should all share one rule.

Today `dropTargetForFile` gets the extension from its own `droppedFileExtension` and checks it against a fixed list of eleven extensions. That helper finds the last '/' or '\\', returns nothing when the last dot comes before the name starts, and otherwise returns the tail in lower case. The image loader has a near copy, `extensionOf`, that lowercases afterwards. The form has a third, `fileNameOf`. I want one `fileNamePart`, plus an extension function built on it, in the image-load module. The drop code should then ask a shared background-extension check instead of keeping its own list. I don't want to export the drop helper, because the loader is the module that decides what it can read.

The merged function must keep the exact behaviour the drop test expects. A dot in a folder name yields an empty result. Backslash paths from Windows projects split the same way. A trailing dot yields ".". Mixed case folds to lower. The existing `ExtensionsOfDroppedFiles` cases should now call the new function and still pass. This needs the image-load header in that test. In the form, the old hint-length constant is going away, and where its replacement lives still needs a look.